The rules that decide whether a fitted pile reading is physically possible currently live inline, as a lambda inside the trace interpretation routine. They carry their own hard-coded thresholds: the 0.6 break ratio, the near-total-break ratio and the widening-end slack. Other parts of the interpretation code need the same judgement and the same notion of what counts as a break. The plausibility rules should exist once, in a shared place, so every caller rejects exactly the same readings. Results for existing traces must stay the same.

Inside interpretTrace, the `possible` lambda sets pr.layout, turns the fit into ModelParams, and walks q.changes. For each narrowing (ratio below 1.0) it rejects the reading in three cases. The first is a ratio under 0.6 whose top, scaled by toeTime, lies at or beyond lo. The second is a ratio under kNearTotalBreak (0.3) whose doubled extent, measured in samples, exceeds W. The third is a narrowing whose top falls inside a widening or just past its lower end, within a slack of 0.75·W·dt/toeTime. Further down, the toe-at-break rewrite uses the same literal 0.6 to decide which changes count as breaks. Those two 0.6s have to stay in step, and the check belongs with the other reading logic, not buried in one function.

My plan is to move the body into a free function in the interp namespace, physicallyPossible(params, lo, pulseWidthSeconds). It lives in Readings.h, next to a named break threshold, kBreakBeta, which the toe-at-break loop will use in place of its literal. kNearTotalBreak moves with the rules, so its definition in this file goes. The lambda keeps only the pr.layout assignment, because paramsOf depends on it, and then delegates. I pass W·dt as a single time-valued width rather than W and dt separately. The function should then recover W from it: the slack becomes 0.75·width/toeTime, and the near-total test becomes 2·extent·toeTime > width. Both are algebraically the same as today, and floating-point effects near the boundaries should be negligible, though I'll keep the operation order close.

The new header and its source file need adding to the build. Any other caller that needs the possibility rules or the break ratio should switch to these names; I still need to look for them. A test should pin down all three rejection paths. It should cover a break below lo, a long near-total break, and a narrowing just under a widening's end. It should also include one plausible reading that passes. Ideally it should check that interpretTrace results on a sample trace are unchanged.